The benchmarks for the polynomial sign routines each set up the solver's state by hand: they reset it, set the degree, and copy in the same ten fixed coefficients. That setup appears three times, once per benchmark. If any copy drifts, the benchmarks stop measuring the same polynomial, and their numbers stop being comparable. One comment also still speaks of Horner's rule, although the benchmark measures PolySign. I want the benchmarks to share one setup of the fixed test polynomial at a chosen degree, and I want the comments to say what each benchmark actually measures.

PolySignDegree9, PolySignByDegree and PolySignWithinByDegree all start the same way. Each assigns a fresh SolverState to polyroot::Solver, sets Degree, and copies the array {-3, 1.5, 2, -0.25, 7, 1, -1, 0.5, 3, 1} into Solver.Coefficients over kCoefficientCount entries. The only difference is that the first fixes the degree at 9, while the other two take it from state.range(0). The comment on PolySignByDegree still says "Horner's rule", which is out of date because PolySign now tries the filtered double-precision path before HornerSign. Around this, the solver code is pulling its repeated degree-range checks into one place, and this file should get the same treatment.

I'll move the setup into one helper in the anonymous namespace that takes an int32_t degree. The callers pass either 9 or the range cast to int32_t. The helper is a plain function and not a fixture. A fixture would change the registered benchmark names and, with them, how results line up across runs. The helper keeps that Solver is a process-wide global, reset at the start of each benchmark, so no state leaks between them. It always copies all kCoefficientCount entries, and only the first degree + 1 count. The comment on the helper should say so. If kCoefficientCount ever grew past ten, the fixed ten-element array would be read out of bounds. That was already true of each copy, and now it only has to be watched in one place. PolySignWithinByDegree still calls PrepareSignBound(1.0) after the setup, so its bound is built from the same state as before.

I'll also reword the stale comment to name PolySign. Nothing else in the file needs to change. No new test is needed, because the benchmark bodies and their Arg(1), Arg(5) and Arg(9) registrations keep their behaviour. A quick run to confirm the benchmarks still register and execute is enough.